The theme art folder search has no upper bound. A link to a drive root, a chain of thousands of nested folders or a folder holding thousands of sub-folders makes loading slow, and it can produce more art sets than the "Control Type" menu has item IDs for. Several links to one folder also each produce their own art set. Each real folder should count once, and a family should keep no more art sets than the menu can list, taking the first ones in path order.

Today findArtFolders enters each real folder only once, keyed by device and inode. But it records every child it lists, so each link to an already-known folder still names an art set and gets its art read again. Nothing caps the walk, so a very wide or very deep tree costs as much as it holds. The menu only has IDs from firstControlType to lastControlType in MenuIds.h. I considered capping just the final list, but that still pays for the whole walk. Instead I'll count a folder as found when it is listed. I'll mark the family folder itself as found so a link back to it names nothing. Within each folder, real folders come before links, so a folder found beside a link to it keeps its own name.

The walk stops at maxFoldersWalked. The result is then sorted by path and cut to maxArtSets, which I derive from the menu ID range in the header. The header comment needs updating to match. The existing cycle test's expectation changes: the loop link no longer names an art set. Tests should pin down several things. Fifty links to one set should give a single art set. Hidden folders should be skipped. Too many side-by-side sets, a 1500-deep chain and a link to a folder with 3000 children should still give exactly maxArtSets, the first in path order.